When saving fails or a project has unsaved changes, the program's messages call the document an "album" (for example "Das Album konnte nicht gespeichert werden:"), even when it is a calendar or a label. These two messages should speak of the "project" in every language, so the wording fits every kind of document the program makes.

In BeforeLocalize, TMaster registers sNichtGespeichert and sNichtGeschrieben along with the other message constants through RegisterLocalizedString. The constant's German text is therefore both the lookup key and the default. Those texts name the album: the save-failure test currently expects "Das Album konnte nicht gespeichert werden:" and its English, French and Spanish counterparts. A calendar or label user sees the same words. The constants are probably used elsewhere as lookup keys, so I won't reword them in place. That would change the key and could break existing lookups. Instead I take those two out of the loop and register them with RegisterLocalizedStringKey. The existing text stays the key, and the German default becomes "Das aktuelle Projekt ist noch nicht gespeichert." and "Das Projekt konnte nicht gespeichert werden:". A short comment will say why.

The translations for each language still need a look, so that they say "project" as well. The save-failure test should then check the first line of the error for German, English, French, Spanish and Dutch. I'll keep the headings in a map keyed by language, which avoids the null slot that the old array needs for the missing language 3. I'll also add a Dutch read-only-folder case.